The "COM" port name is spelled out separately in several places: the dialog's port list, the command-line tool's port listing, and the error messages of the port link registration. These copies can drift apart. Each place should show the same operator-facing name for a port number, taken from one definition.

Right now the control dialog builds each combo entry in fillPortList from its own "COM%1" format string. The ports listing and the link-registration error build "COM" plus the number by hand, and the link path repeats the lowercase "com" prefix. All of these encode one naming rule. The ports module is where the link directory and device paths already live, so I'm putting portName there, with portLinkPath alongside it. The dialog then calls QString::fromStdString(portName(port)) and can drop its local constant. The insertion loop still sorts case-insensitively by text, so COM10 still lands before COM2 and the ordering doesn't change.

The runner keeps port_ as an int, so when it calls portName it needs a cast to unsigned. Negative numbers shouldn't reach that call, but I still want to look at where port_ gets validated. While I'm in those files I'll also pull out the repeated message prefixes. A test should check two things: portName(7) gives "COM7", and the dialog list and the tool's listing show the same names for the same ports.